If the port is lost after HELM_Open but before the owner switches on HELM_NOTIFY_PORT_ERROR with HELM_SetNotifyOn, the owner never hears about it. The loss should be reported once, when the notice is switched on, so the owner knows the port is already gone.

Today setNotify only writes notifyFlags_[id]. onPortError calls notify(HELM_NOTIFY_PORT_ERROR) directly, and notify presumably drops the event when the flag is off or no callback is registered. An owner can open the port, register a callback, and only then enable notices. A port lost in that gap is dropped, and nothing raises it later. I will remember the untold error in a portErrorUntold_ field guarded by callbackMutex_. onPortError sets it when there is no callback or the flag is off. setNotify, when switching PORT_ERROR on with a callback present, clears the field and calls the callback outside the lock, on the caller's thread. The header comment has to say this.

Replaying the event from the reader thread would be harder to reason about than delivering it in the caller's own call. The field is reset in open so a new session starts clean. Setting the flag and checking the field under one lock avoids a race with the reader. Turning the notice off and on again must not raise it a second time. The test should check that no notification comes before the notice is switched on, exactly one comes on switch-on, and an off/on toggle adds nothing.